A document is rendered into a buffer sized in advance by measuring its HTML, and it must fill that buffer exactly. Today the measure of an element's HTML is kept in the node-building code, away from the code that writes the same bytes, so the two can drift apart unnoticed. Node construction also clamps the children's HTML length separately in each place. I want the measure kept beside the writer, and the node headers built consistently.

At present, make_element and make_fragment each clamp children.html_size_ with std::min against kMaxHtmlSize. make_element passes the length, depth, voidness and tag ownership as a brace list. make_fragment passes the count, the depth and the clamped length as separate arguments. html_size(const ElementNode&) also lives here. It counts "<", the tag, each attribute (' name="text"' as 4 plus name and text, a true flag as 1 plus name, a false flag nothing), ">", and for a non-void element "</tag>" plus children_size(), using add_html_size to saturate. That counting duplicates, rule for rule, what put_attribute and the start-tag writer emit in the rendering code. Any mismatch either would overrun the buffer or leaves it short.

I am moving html_size next to put_attribute, with a per-attribute helper sitting beside it, and documenting there that the measure and the writers agree byte for byte. Both node kinds now take the header as one packed word: length and depth for a fragment, plus the void and owned bits for an element. This word is built in a register and stored once, so a parent reading a child's header soon after gets it through store-to-load forwarding. The header constructor checks html_size <= kMaxHtmlSize, so the value passed must already be saturated. I am taking it from children.children_size(), which I still need to confirm clamps the same way the std::min did. Tests should pin an element's measured size against the length actually written for text attributes, true and false flags, void elements and nested children, plus saturation at kMaxHtmlSize.